The pipe report written from inside the application differs from the one the sondrel-report tool now writes. The tool's report opens with the survey's pages: its header or a note that there is none, its verdict and its tables, with the charts laid along chainage. The in-app report has none of these. Both should produce the same report for the same recording, with the survey at its head, and cancelling during the survey analysis should still count as a cancelled job.

Today FileCommands::writePipeReport takes the current geometry settings and hands the job to reportWindow_->start. The job lambda calls sondrel::writePipeReport directly, so no survey is made. The command-line tool now builds SurveyInputs, runs analyseSurvey and then writeSurveyReport. To match it, I ask the surveyFor_ hook, when it is set, for the inputs that belong to this recording. I do that on the calling thread and capture a copy in the lambda, so the job does not reach back into UI state. I overwrite the inputs' geometry with the settings the dock holds now, so the survey and the charts use the same values. If there is no hook, or it returns nothing, I keep the old writePipeReport path and do not fail.

The survey analysis runs inside the job under the same JobProgress. If it comes back cancelled, I set the outcome to PipeReportOutcome::Status::Cancelled and never write the PDF. That way the existing completion handler reports it as it reports any other cancel. The tool's tests now expect one more page and three chainage axes. A test of the in-app path should probably check the same things, and that cancelling mid-survey leaves no PDF.